Saving a new labelling sample whose name already has a file in the folder refuses to overwrite it and instead saves under a renamed "-2"-style name. The feed's samples label the images they name, so a new labelling should replace the earlier one for that image. It should not pile up renamed copies that the classifier never replays as the image's labelling.

Today VSKCImageSample::encode takes a replace flag and an exists out-parameter. With replace false it calls LLKFWriteNewFileAtomically, which reports a clash when a file is already there. The save operation uses that path for a sample with no file yet and reports "exists". The labelling view then retries under a free name from VSKFImageSampleFreeName. That behaviour is the wrong model: a sample of the feed is the image's labelling and should supersede the old one. I simplify encode to always write atomically with LLKFWriteFileAtomically, and I drop the clash-specific log text.

The save logic moves into one function that both the operation and a new save-when-leaving path can call under the sample's monitor. The unsafe-name refusal stays in it. The free-name helper, renameNote and saveUnderFreeName go away, as does the "exists" detail. Any reader of "exists" or "renamed" probably needs a look. A test should confirm that saving over an existing file replaces its contents and that setFile and markUnchanged follow only a successful write.